The display tests trip the compiler's ambiguous-else (dangling else) warning. The word-parade lead-in test and the display-time-zero review test each put a gtest assertion directly under an unbraced `if` inside a loop. We want these tests to compile without that warning, so they build cleanly under warnings-as-errors and real warnings are not lost in the noise. What the tests check must not change.

In `WordParadeLeadInHidesTheItemAndBeepsOnce` there are two loops whose body is a bare `if` holding an assertion. One checks `EXPECT_EQ(shown[i].extent.left, -1)` when `frames[i].leadIn` is set. The other checks `EXPECT_EQ(f.leadIn, 0)` when `f.itemNumber == 2`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them leaves an `else` that the compiler cannot clearly tie to one `if`. That is why the warning fires. The logic is correct today; only its form is a problem. The same pattern appears in `DisplayTimeZeroKeepsTheItemUntilTheUserMovesOn`, with `EXPECT_NE(f.screen, "ContinueWait")`, so I fix both files together.

I'll add braces around both the loop body and the `if` body. I could instead turn off the warning or move the condition into the assertion. But turning off the warning would also hide real cases elsewhere. Moving the condition into the assertion would change the failure messages and hide what each check means. Braces keep the same checks and the same streamed message, "item drawn during the lead-in". No new test is needed, because these checks should pass and fail exactly as they do now. Other tests may use the same pattern and still need a look.